The Modbus TCP server lets a handful of bad connections lock real clients out. Once it holds its maximum number of connections it refuses every newcomer, so idle or half-open connections that never close keep a control system away for good. A client that stops halfway through a frame also stalls the whole server thread for each read, which delays every other client. Connections that have stalled mid-frame, or sat idle too long, should be closed. When the server is full, a new client should still get in, and one client must never be able to hold up another.

Today Serve polls the stop eventfd, the listening socket and each descriptor in clientFds_, and waits with no timeout. When a client is readable, Answer hands the socket to libmodbus through modbus_set_socket and modbus_receive. That read blocks, bounded only by the 100 ms byte timeout set in the constructor. Answer then checks the MBAP header and, for functions the library does not know, polls again to read the rest. Accept refuses any connection past kMaxClients, and any descriptor at or above FD_SETSIZE because the library uses select(). Nothing ever closes a connection that simply stays quiet.

That gives two faults. A slow or stalled client blocks the one thread for up to the byte timeout on each read, and all other clients wait behind it. And since silent connections live forever, enough of them fill the table, after which Accept closes every real client at once. The second is the serious one, because half-open TCP connections after a network fault look exactly like this.

I want to stop reading through libmodbus altogether and give each client its own ModbusConnection. It would own a non-blocking socket (accepted with SOCK_NONBLOCK), collect bytes as they arrive, and report through ReadArrived whether it is still Waiting, has a whole Request ready in Frame(), or should be closed. Each connection keeps a Deadline built from options_.timeouts: one limit for finishing a frame and one for idling. The header checks and the leftover-bytes loop move into that class, so Answer only takes a finished frame as a span. Once nothing calls select(), the FD_SETSIZE check and modbus_set_byte_timeout have no reason to stay. I could raise the limit or just add a timer for idle sockets, but that leaves the blocking read in place. Reading incrementally fixes both faults with the one poll loop.

To enforce the deadlines I plan CloseOverdue, which runs before each poll. It drops expired connections and returns the time to the next deadline as the poll timeout, or -1 when nothing is connected. It has to round up with std::chrono::ceil, because truncating would wake the loop a millisecond early and spin it. When the table is full, Accept should evict and not refuse. First to go is the oldest connection that has never been answered. If every connection has been answered, the one idle longest goes instead. A real newcomer then always gets in, and a flood of silent sockets just replaces itself. The listen backlog should match kMaxClients so a burst of connections is not dropped by the kernel before the thread accepts them.

Edge cases need care. Entry i+2 in fds must line up with connections_[i], so during the loop I reset pointers in place and erase the nulls only afterwards. The Accept that follows needs that erase done first so its count is right, and clients_ has to be updated after every erase. When Answer returns false the connection still closes, as it does now. The destructor clears connections_, which presumably closes the sockets, though ModbusConnection's destructor needs a check. The fixture also has to pass timeouts through ModbusServerOptions.

The tests should pin down this behaviour. With the server full of answered clients, a silent raw connection followed by a real client must leave the real client answered. The silent one, never answered, must be closed. The earliest answered client must be gone, the second must still be served, and Clients() must equal kMaxClients. Forty idle connections must still let a client read and write, and the oldest idle one must be closed.